The certificate store test that checks reuse versus remaking is hard to follow and partly unreliable. Each case carries its own lambda that does file work inline. The "key of another certificate" case deletes the key, renames a ".new" file that may not exist, and writes a foreign key without checking that the file opened. A failure there would be silent, so the case may not test what its name says. The cases should read as plain data, and the mismatched-key scenario should be set up explicitly with checked steps so that it fails loudly if the setup goes wrong.

Today `IsReusedWhileValidAndMadeAgainOtherwise` runs a table of cases, and each case has a `std::function<void(const CertificateStore&)>` that changes the store between two `obtain` calls. The outcomes to check are the same for every case: the second call succeeds, `made` matches the expectation, the certificate is equal or different accordingly, and the key file ends at mode 0600. What varies is hidden in the lambdas. Some do nothing. One calls `chmod` to 0644. Two build a fresh certificate with `CertificateStore::make` and pass it to `store`, dereferencing the result without checking it.

The weakest case is "key of another certificate". It calls `QFile::remove(s.keyPath())`, then renames `s.keyPath() + ".new"` onto the key path. That file probably only exists as a leftover of how `store` writes, if at all. Then it opens the key with `WriteOnly` and writes another certificate's key as PEM. Neither the rename nor the open is checked. If any step fails, the key file may be missing rather than mismatched. The store would probably still remake the certificate, so the case would pass while testing a different situation than its name claims.

The mutations reduce to two kinds: replacing the stored identity with a prepared one, and opening the key's permissions. So I make those data. Each case gets an `std::optional<CertificateStore::Identity> replacement` and a `keyOpened` flag. The expired identity (issued 800 days ago, valid 730) and the one ending within a day (issued a day ago, valid 1) are made once before the loop, along with an unrelated current identity. That swaps `<functional>` for `<optional>`, and a single error string `e` serves the whole test. I keep the order of operations: obtain, then the replacement if any, then the chmod if any, then obtain again. I also rename "expiring within the day" to "expiring within a day", which matches what the identity actually is.

I could fold the mismatched key into the table with a third field, but it is a different kind of change. The certificate stays and only the key file is overwritten, and it needs careful file handling that a flag would hide. So I move it after the loop as its own scenario. It uses a fresh `QTemporaryDir` and store, asserts the first `obtain`, and opens the key with `WriteOnly | Truncate` under `ASSERT_TRUE`. It writes `other->key.toPem()`, closes the file, and expects the next `obtain` to report `made`. The comment states the rule: a key that does not belong to the certificate is never served. The separate scenario no longer checks the 0600 mode or the certificate inequality that the loop checked for it. The `made` flag is the point it pins down.

The edge cases the table keeps are unchanged. An address fewer is still reused. A new address forces a remake. Opening the key to others does not force a remake, but the mode must be back at 0600 afterwards. Expired and nearly expired certificates are remade. The prepared identities are created from the same `now`, so the validity windows are fixed relative to the time the test passes to `obtain`.

Nothing outside the test needs to change for this. `store`, `keyPath` and `make` keep their signatures as the test already used them. A test failure should now point to the store, not to a setup step that quietly did something else.